The contents page writer reads its two work files through the generic record reader, with the names "page_labels.txt" and "group_page_all_sort.txt" spelled out inline. The code that writes these files and the other code that reads them each spell the same names and layouts again. The contents page should read both lists through the same shared definitions as those writers and readers, so that a change to a file's name or layout is made in one place.

Right now write_contents_page opens a record_reader on "page_labels.txt" when front_door.name_texts is set. It reads two-field records into a std::array of string_views, where the first field is the page and the second is the text-and-part name. Otherwise it opens "group_page_all_sort.txt" and reads one page name per line. The page-number step writes page_labels.txt and the reading-page neighbour index loads the sorted contents list, and each of them carries its own copy of these names and formats. Those places are moving to name_pairs_reader/name_pairs_writer with page_labels_file_name, and to page_list_reader with contents_list_file_name. This page should use the same ones instead of keeping private string literals that could drift.

The HTML for each entry stays exactly as it is. Only the reading changes: label.name and label.shown replace fields[0] and fields[1], and the space before the name is still left out when shown is empty. That empty case is the promotional page. I am assuming the readers' next() reports the end of the file the way the at_end_of_file loop did, and that still needs a check. A test should feed both modes and compare the output byte for byte, including an empty label.